The grize command line should treat "-" as a file operand meaning "read from standard input and write to standard output", as Unix compressors do. Today a run given only "-" has nothing to work on, so piping data through the tool is impossible.

This fuzz harness runs the CLI in a scratch folder and then asserts two things. The folder must still be empty afterwards, recorded as `untouched`. And a run with no real files may end in `kExitDone` only for `Command::Help` or `Command::Version`. Once "-" becomes a valid operand, a fuzzed argument list made only of "-" can legitimately finish with `kExitDone`. It reads whatever stdin the harness provides and writes to stdout. The second check would then fire on correct behaviour, so the harness has to accept that case as well.

I prefer asking the parsed options whether streams are in use, through a helper on the options such as `usesStreams()`. The alternative is rescanning argv for "-" inside the harness, which would copy the parser's rules and drift from them. The `untouched` check stays as it is: streaming must never create a file in the folder, and that is exactly what it should keep pinning down. The parser and the command dispatch still need a look so that "-" reaches this helper consistently.